Reading a large page is slower than it should be, especially when it is read in pieces on all cores. The check for bytes outside ASCII in markup walks byte by byte. Every piece builds a fresh scanner and keeps looking for such bytes even after the page is known to hold them. The element-name table and the record of tags do more work per tag than needed. I want the same output and the same answer from WortlautNichtAscii(), in one stream and in pieces, with noticeably less time spent per byte and per tag.

Today `pruefen` in `Umwandeln` ORs bytes one at a time from `geprueft` up to `bis` to decide `wortlautNichtAscii_`. `lauf` calls it before every clean run and then sets `geprueft = bis`, so markup around a run is looked at in two pieces. The scanner already has a vectorised `Sauber`, but it is a const member that picks its `Pruefung` by `Art`. I will make it static and let it take a `Pruefung` directly. Then one fixed table, `kHoch`, that flags only bytes from 0x80 on can reuse it. The check moves into a noinline `WortlautPruefen`, since once the flag is set it is never called again and it should not bloat the hot loop.

The same table lets me merge looks. When the run's own `Pruefung` already flags high bytes (`p.hoch[0]` set), a clean run holds none of them. So I leave `geprueft` where it is, and the run is covered by the next look together with the markup on both sides. When the run's test ignores high bytes, the run may hold text with them. Those must not count, so there I keep the old order: check up to `von`, then skip to `bis`.

For pieces, `ParallelSeite` constructs a `Seite` per piece. I want one per thread, reset by `Protokollieren(bool nichtAscii)`. The reset assigns a freshly built `Seite` to `*this` while keeping the capacity of `offen_` and `ereignisse_`. A reference member blocks assignment, so `umsetzer_` becomes a pointer. Passing `nichtAscii` lets a piece skip the look once the shared scanner has found such bytes, so the caller updates an atomic after each piece.

The element table hashes only length, first and last byte, and compares 32 bytes per probe. I will hash the first eight bytes plus the length with a multiplicative constant shifted down to nine bits. A static_assert ties the shift to `kPlaetze`. Slots shrink to 16 bytes with a 32-bit length, and a probe compares two words. Names longer than 16 return no properties. I still need to confirm that every entry in `kElemente` is at most 16 bytes, because the constructor copies into a 16-byte buffer. The lookup reads 16 bytes of `name`, which the caller guarantees are zero-padded up to 32. Collisions are still resolved by linear probing. `Name::operator==` gets a one-word path for names up to 8 bytes.

`TagFertig` calls `Merken()` for every tag when recording. The end of raw text closes only the element that began it and changes nothing else, and a tag that opens no element changes nothing either. Fortsetzen() follows the record only where the piece held HTML alone. So recording moves after those early outs, and recording for start tags is skipped when the tag has `kKeinInhalt`. I should still check that Fortsetzen consumes a record with these gaps correctly. The cheap "closes the last opened element" check moves from `EndTagFertig` into `TagFertig`, ahead of the property lookup.

Tests should cover a piece that closes an element an earlier piece opened and opens one a later piece closes, with SVG after it. The output in pieces must still equal the one-stream conversion. A second test puts non-ASCII bytes in markup in some arbitrary piece, after pieces without any, and next to text and attribute values full of them that --alle converts. It checks that the page is still named as holding them in every case.